Restoring a backup and writing one each coerce values to a column's kind in their own way, with two separate copies of the same switch over kinds. If one copy changes and the other does not, they drift apart, and a value written to a backup could come back differently on restore. The goal is one agreed rule for how a column kind holds a value, used by both paths.

Today the restore file has a local `targetValue` that turns a value read from a backup into what the column kind holds. Dates become QDate via `toDate`, timestamps become QDateTime via `toDateTime`, and integer, real, blob and text are converted to match, with null staying null. `copyRows` binds its result through `work.toDbValue`. The backup-writing side has `fileValue`, which carries nearly the same switch but formats dates and timestamps to text with `dateText` and `dateTimeText`. I want the shared conversion to live next to `columnKindName` in the backend code, declared in its header, and used by both sides. Including SqlFunctions.h there is probably what brings in `toDate` and `toDateTime`.

`fileValue` then runs the shared conversion and only formats the date and timestamp results as text, keeping null as null. Restore calls the shared function where it called `targetValue`. A test should check that every kind, including nulls and date or time values given as text, round-trips through writing and then restoring a backup. It should also check that what comes out of the new `fileValue` matches the old output.